A backup killed while it probes the target folder for non-UTF-8 file names leaves the probe file behind. Nothing ever removes it, so a crash leaves the backup folder dirty. Stale probe files should be cleaned up the same way as other leftovers from a killed writer.

BackupLibrary creates the target folder and then calls fileSystem.probe with the fixed name ".vellumark-probe-" followed by GBK bytes that are not valid UTF-8. An EINVAL or EILSEQ result tells us that names must be in UTF-8. If the process dies between creating and deleting that file, it stays. Nothing treats it as a temporary file, so the sweep that runs when a folder is listed leaves it alone. I want the probe name to fit the temporary-file pattern the sweep already recognises, probably through IsTemporaryFileName. So it starts with ".vellumark-tmp-", includes this process's pid, and still ends in the same non-UTF-8 bytes so the probe tests the same thing. Adding a special case to the sweep would be a second rule to maintain. The pid also keeps two concurrent backups from colliding on one name.

The name is built at runtime now, so the constant becomes a small function. The crash test should list boxes in both the library and the backup after every killed command, the way the window does at start-up. That triggers the sweep, and the test should then confirm that no leftovers remain.